The folder browser lists every entry it finds, including files and folders whose names are not UTF-8, such as names unpacked from Windows archives. No file can be opened by such a name. It should leave those names out and show one warning naming them, once per folder per program run. Otherwise users see entries that silently fail to open.

Today FolderListing::scan walks the folder with juce::RangedDirectoryIterator. It builds an Entry from each item's File and checks threadShouldExit and newestNumber between items. JUCE decodes the raw names on its own, so a name that is not UTF-8 becomes an entry the app cannot open. The shared FolderEntries reader already separates good entries from oddNames, and the library walk now relies on it too. So I will have scan read through FolderEntries::read and pass it an abandon predicate, then apply ignoreHiddenFiles, includeFiles and the file filter to the entries myself.

The odd names have to reach the message thread the same way entries do. I will fill them on the listing thread, hand them over under the lock as arrivedOddNames, and move them into oddNames in handleAsyncUpdate. Then warnOfOddNames runs after onChange. The view re-lists the same folder on every look, so the warning is deduplicated by the folder's full path in a static set. A test should pin down that an odd name is excluded, that exactly one warning appears, and that an abandoned request delivers nothing.